Reports treat an abandoned attempt as if it were finished. It gets a mark, and its percentage goes into the mean, median and distribution. This drags the class's figures down, and a student who quit is shown with a grade they never earned. By default, abandoned attempts should be counted separately and shown without a mark. Teachers who want them to count should be able to ask for that. Reports should also give the class's average mark (среден успех) and the spread of marks, per class when there are several. They should flag students whose percentage sits close to a mark boundary, and state at the top which questions were voided and which keys were corrected when the report was marked again.

Right now `AttemptFigures` always carries a `Mark`, and `BankFigures::attempts` counts every record, abandoned ones included. The mean and median percentages, and the bands, are taken over all of those records. So an attempt the student walked away from produces a mark and a percentage that enter every figure. Each format then writes `a.mark` as if it always existed. The header's opening comment even says the figures are taken "over all records".

I'll make the mark of an attempt optional, and empty for an abandoned one. That lets the type itself say "no mark", instead of each format checking `abandoned` and hoping nobody forgets. A separate `abandoned` count goes on both the student and the bank. A bank-level `abandonedCounted` records the alternative mode, where abandoned attempts are marked and count like finished ones. `attempts` then means the attempts counted, and the comments on mean and median have to say "over the attempts counted". I could have kept `Mark` non-optional and filled it with a dummy value, but then "2" and "no mark" would be indistinguishable in the class's average.

The class's marks need a defined source. I'll add `marked` to `StudentFigures`: the student's first finished attempt, the same one the item statistics already use. The `MarkSummary` averages and counts are built from that attempt. Edge cases: a student whose first attempt was abandoned but who finished later shows "без оценка" for the first attempt, while the class figures take the later one. A student whose every attempt was abandoned has no `marked` at all, and `MarkSummary::students` must not count them. `classes` is filled only when there are several classes; otherwise the everyone-summary says it all. `nearBoundary` uses the test's standard error of measurement: the marked percentage lies within one SEM of where a mark starts.

Remarking belongs in the figures too, so every format says the same thing. `remarked`, `keyChanges` and `voided` come from `remarking.h`, which I include next to `run/marks.h`, sorting the includes. `RemarkingNotes` turns them into the Bulgarian sentences each format puts at the top. Voided questions get one note. A remark with unchanged keys says the keys are the same, and a remark with changes lists each one as was → now. A question whose id is just its number is written plainly; otherwise the id goes in brackets. `MarkOrNone` and `SampleNote` are shared helpers so the text and HTML writers don't each spell out "без оценка" or " (малка извадка)". The sample note hangs off the existing small-sample threshold rather than a new number.

Every format that reads `a.mark` has to change. The HTML student table needs a mark cell that handles the abandoned-first case and the boundary note. It should also drop the "Тото" and "Последен опит" columns when no student has anything for them. The text format needs the abandoned count per student, `MarkOrNone`, and the notes. The item statistics gain the mean's standard error and a facility error that these writers print. The code that builds `BankFigures` must fill all the new fields consistently with whether abandoned attempts count, and that still needs a careful look.

Tests should pin down several cases. With abandoned attempts not counted, an abandoned record has no mark, is excluded from `attempts`, the mean, median and bands, and appears in `abandoned`. With them counted, it is marked and included. A student whose only attempts were abandoned contributes nothing to `MarkSummary`. A first-abandoned, later-finished student is averaged by the later mark. `classes` is empty for a single class. `RemarkingNotes` gives no notes when nothing was changed, and the expected sentences for voids, unchanged keys and changed keys. `nearBoundary` should be checked just inside and just outside one SEM of a threshold.